Each fuzz harness that needs the shipped element table opens and parses atoms.axp itself, which copies the same loading code into several places. Harnesses should share one way to get the program's own element table, read only once per process.

Today a fuzz target opens KD_DATA_DIR "/atoms.axp" with an ifstream inside its static model initializer. It then calls read_element_table_stream straight into m->atom_types. Other harnesses that need real atom types probably repeat the same few lines. I want one helper in the shared fuzz header, next to install_quiet_ui. It holds a function-local static unique_ptr to an AtomTypeTable, built once by a lambda, and returns a const reference to the table. Callers that need their own mutable table, as the structure-model harness does, copy it with m->atom_types = fuzz::shipped_atom_types(). Putting the read behind a static means the file is parsed at most once per process, no matter how many harnesses or inputs ask for it.

The header now needs element_table.h, fstream and memory. The harness that switches over can drop its own fstream include. The read itself is unchanged, so a missing data file behaves as it did before. That still needs a look, since a silently empty table would weaken the fuzzing. A quick check should confirm that find_atom_type still finds "C   " after the copy.